The set of files an export writes (the text file, plus the table dump and the picture beside it under the export base name) is worked out in more than one place. Both the export itself and the check for a design file that an export would overwrite build these names separately. If one ever drifts from the other, the check stops guarding what is really written. The names should be defined once and shared.

Right now export_design takes export_base(jcf) and appends ".tbl" and ".jpg" to get its table and picture paths. replaced_design_file, which finds the export file that would replace the design being read, repeats that same string building inline in its loop over jcf and the two derived paths. The two copies agree today. Nothing ties them together, though, so a change to the naming in one place would make the overwrite check miss a file the export really writes.

I'll declare a small struct in the header beside export_base. It holds the jcf, tbl and jpg paths, and a function fills it in from a chosen path. export_design binds tbl and jpg from it, and the existing check that rejects a jcf equal to either one stays as it is. replaced_design_file loops over the struct's three members. I prefer a named struct to a bare array of three paths because each caller refers to a file by its role. A test should pin down the names: "my.lab.jcf" gives my.lab.tbl and my.lab.jpg, and "net" gives net.tbl and net.jpg. It should also check that replaced_design_file still reports each of the three.